Reading a slave amplifier's traces over the StelComm link after a sweep works only when the test calls the reader directly. Acquisition never triggers it after a sweep, so slave channels stay empty in real runs. Slave samples should be collected after each sweep, as part of normal acquisition.

Right now the test ASlaveChannelGetsTheSlavesSamples calls ReadExternalTraces_StelCommIO itself, starting from series, sweep and sequence. That proves the parsing: 60 samples come back as i + 0.5 and the sample after them stays -1. It does not prove that acquisition ever asks for them. The real need is a post-sweep entry point that the acquisition code calls, probably declared in acquisition/StimRun.h. I want a named hook there, Hook_ReadExternalTraces_StelCommIO, rather than having StimRun reach into the remote module's internals. That keeps the remote reader swappable and matches how other post-sweep work is probably wired, though I still need to check that.

The hook keeps the same arguments and the same boolean result, so the test only switches to calling it and gains the StimRun include. It checks the same trace length and sample values. I also need to confirm that StimRun really invokes the hook after each sweep, and that it does nothing when no slave channel is configured. The existing test ChannelsWithoutAValidSlaveTextAskNothing should keep covering that case.